Today a service request comes back as a pair: an optional HTTP response and a separate status. Callers have to check two things that can disagree, and every operation that wraps a request has to copy both across by hand. I want a request to return the project's ordinary result type, so failures can be propagated the usual way. The HTTP response must not be lost when it arrives with an error, such as an error status code, a body that fails to decode, or a body cut short. Callers still need its status code, headers and raw body.

Right now BaseService::Request returns a RequestOutcome carrying an optional response and a Status, with an ok() helper. The tests read outcome.response->StatusCode, outcome.status.error().message() and outcome.response->RawResult independently. The push service's Send builds an Outcome<T> from sent.response and sent.status and then checks both !outcome.ok() and !outcome.response before decoding. Failed<T> also has to spell out an Outcome<T> with two nullopts and a failed status. Nothing stops a RequestOutcome from being ok with no response, or failed with one, so every caller reasons about four states.

The fix I want is for Request to return Result<DetailedResponse>. On success the value is the response. On failure the error is the error, but a response that actually arrived stays attached to it. In the push service, core::Answered(error, response) builds such a failure. A small accessor, ResponseOf, gives the response either way: the value on success, the attached response on an answered failure, and null when nothing came back. Then Send can use PN_TRY for the request, and a decode failure returns Fail(core::Answered(...)) with the response still inside. Outcome<T> becomes a result of a Received<T> that holds result, response and decoded. That is why the push tests now write sent->response.StatusCode with no optional check.

I considered keeping the struct and just making ok() stricter. That leaves the manual copying in every operation and still can't be used with PN_TRY. I also considered dropping the response on failure, which would be the simplest plain Result. The existing tests rule that out. The unmarshalling-shape failure must still expose RawResult "[{\"a\":1}]". The classification table checks StatusCode and Result on error answers. The truncated-body case must keep status 201 and the Content-Type header while failing with "An error occurred while reading the response body: 'unexpected EOF'". So the response has to ride along on the error.

The edge cases are exactly where a response exists or not. A certificate failure or "connection refused" from the transport has no response, so ResponseOf must be null there. The same holds when the authenticator is null ("Authentication information was not properly configured."). In the sandbox test, a refused TLS connection has no response, but once verification is disabled the GET gets an answer with status 400 or above. ResponseOf must be non-null there even though the result is an error. Error messages must stay word for word, including the long SSL hint and the "Get \"https://127.0.0.1:1/x\": connection refused" text.

Beyond this test file, the callers move too. The sandbox token test switches to has_value() and ResponseOf. The push service's Failed, Send and SendMessagesInBulkText move to the new shape, and the bulk-encoded variant probably does as well and needs a look. The push test's StatusOf helper rebuilds a Status from the result, since there is no status member any more. The FailsWith matcher is now applied to the result itself rather than to a status, so it probably needs to accept a Result; I'll check it.

The tests should pin down five things. has_value() matches the old ok() in every classified case. ResponseOf is non-null and carries the right StatusCode, Result and RawResult whenever the server answered, including on errors. It is null for transport and configuration failures. Failure messages are unchanged. The success targets (object versus array shape, no target, stream and binary body) should behave as before under the new return type.